When the user leaves the multi-page report designer pane, unsaved edits can be lost without warning. This pane should detect pending changes the same way the other designer panes do. It should also report its item's name and the content of a new item, so the user is asked before their work is discarded.

Right now MultiPageReportDesigner sets up only m_project and m_host. It has no idea of a clean baseline after LoadReport, so nothing can tell a loaded page from an edited one. The other designers (transaction, RDLC, report collector, dashboard, report) are gaining a shared PaneEditor base that is built over their control states. They record a baseline after loading and supply an item name plus the content of a new item. I'll follow the same pattern here. I'll pass m_states into the PaneEditor constructor and call NoteLoaded at the end of LoadReport, after the Refresh calls have filled the controls.

ItemName uses the typed IDC_NAME for a new page and m_page->GetFormName() for an existing one, as the sibling designers do. NewItemContent adds the m_pageRows rows, so a new page that has gained pages counts as having content even if no text was typed. I still need to check whether the name-leave handler here should call NoteStored(IDC_NAME) once it commits the name of an existing page, as ReportCollectorDesigner's NameLostFocus now does. I also need to check whether Cancel should re-note the baseline.

A test should load a page, change a control and confirm the pane reports changes. It should also confirm that reloading clears that state and that a new page with added rows counts as having content.